The hostile-value checks cover many entry points, but not importing an internal inpatient exchange file. That import reads several text codes straight from a file someone else supplies: the case identifier, the ward code and the doctor's stamp code. It also takes a hospital code from the caller. None of these is fed odd or hostile text today. I want each one exercised the same way the other members are. A hostile value should either be refused with the import's own error report or be stored exactly as given, and it must never corrupt or reach other tables.

The members table pairs a name and a flag with the list of tables the harness watches. It also holds a setup step that plants the value and a step that runs the entry point and reports an Outcome: refused with a message, simply answered, or stored with the value read back. The internal import, ImportIntern, has no entry, yet it is the path where outside data flows most directly into Pacient_Fisa and the nomenclature look-ups. The writer behind it resolves wards, procedures and diagnoses through prepared statements. I want the tests to show that the codes reaching those look-ups behave, whatever text they carry.

The value has to live inside a real exchange file, so I need a helper that builds one. It clears any earlier file in the workspace and creates a fresh internal exchange file through the inpatient exchange code. It then opens the file with the workgroup connection string and inserts one ward "W1" for hospital "X9", one doctor with stamp "M2", and one sheet with no stay, procedure or diagnosis rows. The sheet gets the minimum of columns filled, and its case id is the context's Code. After that, one UPDATE puts the hostile value into the chosen table and column, bound as a parameter. The comment needs to say that this happens before the fingerprint, so the harness counts the file as setup and not as damage.

There are coupled columns to handle. If I change only the ward's CodSectie, the sheet's CodSectieInternare no longer matches it, and the import would fail on an ordinary lookup miss instead of carrying the value through. So the helper also rewrites CodSectieInternare for that column. For the same reason it rewrites CodMedicCurant when CodParafa is the target. CazID needs nothing extra.

The run step points ImportIntern at that file and workgroup, with the given hospital code and IdSpital 1. It subscribes to EroareImportFOCG, keeping the last message, and to Increment, counting calls. If a failure message arrives, the result is a refusal carrying that report. If Increment never fires, no sheet was handled and the result is Answered. Otherwise the read-back query runs on the shared connection and its first cell is the stored value. The read-back looks at the newest sheet through Max(IdPacientFisa). For the ward and the doctor it joins back from IdSectieInternare and IdMedicCurant to the local nomenclatures, so the test checks what the lookup actually resolved, not just what the file said.

The hospital code is a parameter rather than file content. Its member therefore builds the file with no hostile column; it only sets the App table's App column to the fixed string "01222008". The value under test is passed as codSpital with an empty read-back. A code that is not "X9" probably means no sheet matches, which should end as Answered or as a refusal, never in a write. That member lists no watched tables, while the three file members list Pacient_Fisa, Lista_Medici and Lista_Sectii___Filtrat.

This needs the import_intern and inpatient_exchange_file headers. Elsewhere, the writer's local Run helper gives way to the shared RunPrepared, and WardLookup takes a column and a not-found value. Export's financing lookup also moves to WardLookup. None of that changes what these tests expect. What the tests should pin down is that each hostile value ends up in exactly one of three states: refused with EroareImportFOCG's report, stored verbatim in the newest sheet or the table joined to it, or quietly unhandled. In none of those states should the watched tables change beyond that.